The main window class is crowded. It holds the operator console object, the console windows, the detail popup, the dial pad and the facility timer directly, next to everything else. The console's share should sit in one part of its own that the main window owns. Then the main window stays manageable, and tests and callers reach console behaviour in one consistent place.

Today TMainForm itself answers DetailPopup, ConsoleWindowOf, DialPad, SetDialWindow, SetFacilityTimer and Console, and it pulls in the console headers and a console-host helper. I am moving that state and those calls into a console part that the main window owns and exposes through ConsolePart(), the same way LinkControl() and Windows() already expose their pieces. I am not keeping forwarding methods on the form, because they would leave two ways in and the class would not shrink. So every test that opens the detail popup or looks up the Agenda or Facilidades window has to call through ConsolePart(). In this file that covers the right-click helper and the phone-book test, and the dialog-key and facilities tests change the same way.

The behaviour must not change. Lazily made windows still return nullptr until they are first opened. The test's pad still replaces the program's own, and setting it back to nullptr restores the original. A facilities test should also pin down the lazy edge case. Clock and status events that arrive before the window first opens must create it once and still show their values when the operator opens it. Its close must still wait for the facility queue.